In the quota grid, which has a frozen code column, editing goes wrong around the editor's close. Pressing Escape in the frozen column's code editor is not treated like Escape elsewhere in the grid, so a row nothing was typed into is not dropped. Separately, some cell edits end by requerying the whole grid while the editor that is committing is still open, which pulls the editor away mid-commit. Escape and commit should behave the same in every column, the frozen one included.

Today `createQuotaModel` calls `watchEscapes()` before the `FrozenFirstColumn` exists. `watchEscapes` collects `dtDE->itemDelegate()` and each per-column delegate of `dtDE`. The frozen view closes its editors through its own delegate, so Escape in the frozen code column never reaches our handler. I will give `watchEscapes` a parameter for the frozen view's delegate for `ColBH` and add it to the set. That means moving the call to after `m_frozen` is built. `itemDelegateForColumn` can return null, so the set may hold a null entry. I need to check that the connect loop skips it, or guard it myself. The header declaration changes to match, with a forward declaration of `QAbstractItemDelegate`.

In `editQuotaCell`, if `refreshEditedRow` fails, `requeryGrid` runs synchronously. That happens inside the delegate's `setModelData`, so resetting the model destroys the editor under its own commit. I could block the reset or reuse the editor. Queuing the requery on the event loop is simpler. I will use `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, capturing `id` and the column by value. The editor then closes first and the grid reloads afterwards. The row used by `showOutcome` and `refreshEditedRow` is still handled at once, which keeps the usual path immediate.

The lambda captures `this`, but it is posted to `this` as context, so it is dropped if the form goes away. Other behaviour, like Enter moving to the next cell over a frozen column, is handled in the grid kit. That code now also watches the frozen view's own delegates. Tests should cover three cases: Escape in the frozen code column drops an untouched row, an edit that forces a full requery no longer crashes or loses the commit, and the grid still shows the requeried data once events are processed.